The game screen is missing three pieces of the in-game interface: the minimap, the world map and the dialogue window that shows what characters say. The content editor also never reacts to keyboard or mouse input during play. On top of that, any click to move on in a conversation currently skips every text the player has heard, so there is no way to read just the current line. The game screen should create these windows and keep the editor updated each frame. Skipping should end only the shown text, unless the player asks to skip everything.

`MainWindow::setupGameScreen` builds the play screen through `addWindow` for PartyInfo, QuestInfo and Chatline, each parented to `m_gameScreenSheet`. The minimap and world map fit that pattern, so I register them the same way, hidden at first. The dialogue window is different. Its widgets hang on the sheet itself rather than under a root of their own, so I put it straight into `m_windows`. It also has to place speech near speakers in the 3D view, so it needs a way to turn a world position and height into screen coordinates. I give it a lambda that holds the raw `Scene` pointer from `m_scene.get()` and calls `getProjection`. That keeps the window independent of Ogre and the scene class. The scene has to outlive the window, which is probably true, but I still need to check the teardown order. When `getCamera()` is null, for example before the world is loaded, the lambda returns (-1, -1) so the window can treat the speaker as off-screen.

In `update` the debug panel is polled through its singleton with the keyboard and mouse. The content editor needs the same input, so I add a matching `getSingletonPtr()` check next to it. That way it costs nothing when no editor exists.

For skipping, the server's `Player::handleDialogue` falls into its default case and calls `skipText(m_id, true)`, which skips every heard text. I make the flag depend on the command: id -1 keeps skipping everything, and any other id reads only the shown text. The client window should probably send -1 for "skip all" and 0 otherwise. The server test should cover both ids with two queued texts and a second, local listener. After both players read, the front text's time is 0. After the next update and the local player's read, the remaining text is at 0 only for id -1. GUI tests that depend on the language can use a helper that sets the locale for one body and then puts it back.